Removing browsing history for many sites at once fails. When the selection covers more than about a thousand sites, the cleanup statements for Chrome's Top Sites and for the favicon side databases become too big for SQLite, and the whole removal stops. Users who clear a large history in one go get nothing removed. The removal should go through however many sites are selected, with the same result as a small selection: matching history rows, top-site entries and icons are gone, and everything else is left as it was.

`sideDatabaseStatement` builds `originMatch` by joining one `instr(icon_url,'origin')=1` term per origin with " OR ". `topSitesStatement` appends one " OR instr(url,...)=1" per origin to `match`. The expression therefore grows with the number of origins. SQLite refuses such a chain past a thousand terms, so a selection of that size makes the statement fail and the removal with it. The history statements already avoid this: `rowsQuery` puts its values into a `WITH f(i,b) AS (VALUES ...)` list and joins against it. The two origin matches never got the same treatment.

I'll add a small helper, `sqlPrefixMatching`, that turns the origins into one `EXISTS (SELECT 1 FROM (VALUES ('a'),('b'),...) WHERE instr(column,column1)=1)`. The VALUES list can hold many rows while the expression keeps a fixed depth. Using `instr(...)=1` keeps the present prefix meaning exactly. A NULL `icon_url` or `url` still matches nothing, as before. I could have split the origins into chunks of a few hundred ORs each, but the limit would then sit hidden in a constant, and the statements would grow more complicated. I make the helper a template over the container because `origins` is a set in `topSitesStatement` and may be a different container in the side-database path.

When there are no origins, the helper returns an empty string, which is what the old loop left in `originMatch`. So the existing checks on an empty match should behave the same, though I'll confirm how `originMatch` is used further down. In `topSitesStatement` I only append " OR " plus the lookup when `origins` is non-empty, so no dangling OR appears. Separately, in `rowsQuery` I'll qualify the searched table as `main.` plus the quoted name. That way the name, next to the `f` CTE, should resolve to the real table in the main database rather than anything else with the same name. This part is probably a precaution more than a fix for a failure that has been seen.

The test should remove 1200 Chrome history sites in one call, with a Top Sites database that holds one of them and one site to keep. It should expect 1200 removals, only the kept URL left in `urls`, and only the kept row left in `top_sites`. That pins down both that the statement runs past the term limit and that the prefix matching still picks the right rows.